The connection-file check hands back its findings only as finished English sentences. A warning is a single string, and a refusal is an exception whose message is already written. The command-line tools can print that as it is. The windows, though, want to word the same findings their own way in a dialog or status line, and they cannot without taking the sentence apart. The check should report what it found (which problem, which file or folder, mode, owner, group, user, and the command that fixes it) and leave the wording to each caller. The command-line messages must stay word for word as today.

Today `CheckConnectionFile` resolves the path through any link and stats the real file. It walks the folders above it, tracking whether others or the group can reach the file. It then either returns a warning string or throws. It throws `EUnsafeConnectionFile` when a folder is world-writable without the sticky bit, or when the file itself is world-writable and reachable. It throws a plain `EDatabaseError` when the current user cannot read the file. It returns a warning when everyone can read the password, when the group can change the file, or both, with the two concerns joined by "; it also ". Every message is put together inline from `named`, `Octal(mode)`, `OwnerName`, `GroupName` and, except for the unreadable case, a "To put it right, as …" suffix. Callers can do nothing with the result except print it.

The windows need other wording, so the check should return facts rather than prose. I gather the facts into one record as the check goes: file, folder, mode, owner, group, user, whether the group may read, the fix command, and who may run the fix. A warning becomes a small value with `everyUserReads` and `groupChanges` flags and those facts. It tests false when neither flag is set, which keeps "nothing to say" as cheap to check as an empty string. Refusals become an exception type carrying a problem kind and the facts. Its message is built from them by `ConnectionFileRefusalText`, so `Message()` stays what it is now. I could have simply added fields to the existing exceptions and kept returning a string for warnings. But then the windows would still have to parse the warning, and the warning is exactly what they show.

The text functions have to reproduce the present messages exactly. For the folder refusal, the mode in the facts is the folder's mode, not the file's, and the fix is `chmod o-w` on the folder, run by root. For the world-writable file, the fix is `chmod` of the mode with other bits and group write stripped. Today that fix is run by "root" when the owner's uid is 0 and by "owner or root" otherwise. I keep that rule by storing `fixedBy` as "root" or the owner's name and letting one `FixText` helper add " or root". For the unreadable case, the fix depends on whether the group may read: `adduser` when it may, and `chgrp`/`chmod 640` when it may not. The surrounding sentence changes with it, so I keep the `groupMayRead` flag.

The unreadable case has one subtlety. It currently throws a plain `EDatabaseError`, and the test that runs as an outsider prints `ClassName()`. The new refusal type therefore takes a class name, defaulting to "EDatabaseError". `EUnsafeConnectionFile` probably derives from it and passes its own name, so existing `catch (const EUnsafeConnectionFile &)` sites keep working. A missing or non-regular file still returns an empty result, leaving the connection to report it.

Elsewhere, `SetUpOrderConnection` returns the new warning type. Its header probably needs to include the check's header, and the source file's direct include can go. The data module's member can no longer be named `ConnectionFileWarning` because that is now the type name, so I rename it `ConnectionWarning` and include the header there. The restore and purge command-line paths print `ConnectionFileWarningText`. The restore window and the main form's show handler use a window-side text function from the workflow's window texts, which still has to be written.

The tests should pin that every mode in the parameterised suite still gives the same verdict and the same printed text through `ConnectionFileWarningText`. A missing file and a linked file with mode 0640 should both test false. A link to a world-writable file must still throw `EUnsafeConnectionFile`. An operator outside the group should still see "EDatabaseError: " followed by the unchanged sentence for both the group-readable and the non-group-readable cases.